In the CLI extension module, each command function and `main` captures its own copy of the module namespace and the module name when it is bound. The sibling catalog module already keeps this information in one shared per-module state object that its bindings reference. The CLI module should follow the same pattern. The commands keep their current behaviour: they still read the module's globals when called, and `main` still parses the command line under the module's name. The two modules then stay consistent and are easier to extend together.

Right now `bind_commands` takes the module's `__dict__` as `g` and its `__name__` as `module_name` at the start. It captures `g` by value in every command lambda (`command_scan` and the other entries in the table). `main` captures both `g` and `module_name`. Each closure holds its own handle copies. Behaviour is correct, because `g` is the live namespace dict, so globals are still looked up at call time. But this differs from the catalog module, where the init function builds a `State` behind a shared pointer, fills `s->g`, and hands `s` to binders such as `bind_platform` and `bind_search`. That way the lambdas capture one `StateP` and read `s->g` when they run.

I'll add a local `State` with `g` and `module_name`, plus a `StateP` alias, to the anonymous namespace. `VKL_MODULE(kavrel_cli, m)` will create it, fill both fields from `m`, and pass it to `bind_commands`. The command lambdas will capture `s` and call `run(s->g, args)`. `main` will call `run_main(s->g, s->module_name)`. I'm keeping `module_name` in the state rather than reading `m.attr("__name__")` inside `main`, because argparse names the converters after it. Resolving it once at init matches what the current capture does.

`bind_namespace` keeps its current signature. It takes no state here, unlike the catalog module, because nothing in it needs deferred lookup. The `__main__` check at the end of init stays as it is, and runs after binding, so `s` is fully populated before `main` can run. A test should confirm that the command functions still see globals that are patched after import, for example a replaced `print`. It should also confirm that `main` still parses with the module's name in argparse output.